Terminal windows must keep their live terminal and shell no matter how often the workspace UI refreshes. Repeated state updates (running-tab markers, foreground process names, workspace list refreshes, focus changes), as well as minimizing and restoring a window, should never rebuild the window frame, swap out the terminal view, or restart the shell. If they do, users lose scrollback and running processes.

The manager gets frequent updates: setRunningTabIds, setForegroundProcessNames, setWorkspaces with the same list, and setFocusedWorkspaceId switching between a window and none. If any of these rebuilds the WindowFrameView or its terminal host, the ClickableTerminalView is replaced and the session state tied to it may go with it. Minimizing via toggleMinimize removes the frame. So while minimized, the view has to be detached: hidden and unparented rather than destroyed, so that restoring can put the same view back into a new frame. I still need to check whether the reconcile path matches frames by workspace id and only updates existing ones, and whether the minimize path hands the view back to the session manager instead of deleting it with the frame.

I want a test that pins this down. Capture the frame, the terminal view, and the shell pid from TerminalSessionManager::getShellPid. Then run many mixed update cycles and assert the frame pointer and view pointer are unchanged. Next, minimize the window and check that frame(id) is null, the view is not visible, and its parentWidget is nullptr. Restore it and check that the same view pointer comes back and the shell pid is identical. Finally, remove the terminal so the test cleans up after itself.